Several window presses repeat the same sequence: refuse while a press sharing their files runs, show a start message, let events turn once, load into the press's log, report it, and show an end message. Each copy can drift. They should share one behaviour so every window press reports and refuses the same way.

Today each window-opening press probably hand-writes the same run. It builds a SkipLog for its task and takes a PressGuard with that log, returning if the guard is not acquired. It sets its box text, calls processEvents, does its load, reports the log and calls sayEnded. The log also says a run record that cannot be written, so a handler that skips the log, or reports before loading, loses messages. I want one free function beside PressGuard, declared in this header next to the guard's declarations, taking the press, start and end texts as C strings converted with fromUtf8, an optional afterTurn callback, and the load taking the SkipLog. I use std::function rather than a template because callers are few and the body stays in the source file; that needs the functional include.

The edge cases are an empty afterTurn, which must be skipped, and a refused press, which must do nothing else: no start text, no load, no report. The per-window handlers still need converting, and any handler that changes state before the guard is taken (② and ⑥) probably keeps its separate refusal check. Tests should pin the order: start text before the event turn, afterTurn before load, report before the end message, and nothing at all when refused.